In the export window, "&Verifica" is meant to do the same run as "&Esporta" with the same choices, stopping at the validation log. Today it gets there by setting a member flag, calling the export handler, and clearing the flag on the way out. Whether a run is check-only therefore depends on hidden state that outlives the call. The window also writes the transport's "interruptible wait" property under a hand-typed string name. That name is repeated in other places and can drift from what the transport reads. Both buttons should say directly which kind of run they start. The property name should come from the one place the transport reads it.

Right now `buVerificaClick` sets `m_soloVerifica` to true and arms a `qScopeGuard` that resets it. It then calls `buOkClick`, which copies the flag into `r.SoloVerifica`. The run's kind is passed through a member that is set only for the length of that one nested call. It is easy to misread, and `buOkClick` cannot be called with its plain meaning without the member also being correct. I'd rather move the body into a private `Avvia(bool SoloVerifica)` and have each button pass its own value. That removes the member and the `QScopeGuard` include. The header loses `m_soloVerifica` and gains the declaration. I'm not keeping a defaulted parameter on the existing slot, because that would blur what a bare click means.

The rest of the body stays as it is: the `m_driver` check, filling the request, the `m_inCorso` early return, `ImpostaInCorso` around the run, and closing afterwards if `m_chiudiAllaFine` is set. The only difference is where `SoloVerifica` comes from. If a second press arrives while a run is in progress, it still returns before anything starts, whichever button it came from.

`ImpostaInCorso` writes "sidilink.attesaInterrompibile" as a literal. `TfmQxWait` keeps its own copy in a local constant, and `HttpTransport::post` reads another literal. `TQxArresto` does the same with "sidilink.lavoroInterrotto". I'll declare both names once, in the `sidi` namespace in the transport header, and have every writer and reader include it. The names keep their current text, so a plugin carrying its own copy of the suite still agrees on the property.

A test should check that "&Verifica" produces a request with `SoloVerifica` true and "&Esporta" one with false. It should also check that an export after a verification is not check-only, and that the property is true during a run and false after it.